The tree and the page drift apart while reading. Following a link, going back or forward, or jumping to a find hit loads a new page, but the tree keeps showing the old node, so the selection points at a page that is no longer on screen. Pages are also marked read the moment a node is selected, even when I only pass over it with the keys. "Mark all read" runs with no confirmation.

Wanted: the tree always follows the shown page. If the page has no visible node, nothing should be selected. A page should count as read only after it has stayed on screen for about a second. Mark all read should ask first. Commands are also wanted for jumping to a page number (Ctrl+J), toggling a page read or unread (M), marking a whole thread read (R) and undoing the last read-mark change (Ctrl+Z).

Today `MainWindow` connects the tree's `currentItemChanged` to its own `ShowPageOfNode`, which turns the node's text into a page file and calls `LoadUrl`. That link only goes from tree to page. When a page arrives another way, through `anchorClicked`, back and forward, `LoadUrl` called directly, or a find hit, nothing moves the tree. That is why the current tests say the selection stays at 1004 after 1009 is shown, and at 1005 after 1004 is loaded. Marking read is tied to selection, so merely arrowing across a node clears its bold.

I want the reading controller to own both directions. Its own `currentChanged` handler on the selection model will replace the main window's handler and load the node's page. The controller already handles `pageShown`, and there it will find the matching node and make it current, or clear the current index when there is none. The obvious trap is a loop: selecting the node would load the page again. So a `following_` flag, set with a scoped rollback while the page drives the tree, stops `ShowPageOfNode` from firing in that case. Because the main window's handler goes away, `BuildPanes` loses its connect. `AnalyzeDataFolder` and `DraftOpen` will call `reading_->FolderLoaded()` so the controller can rebuild whatever it needs once the tree is filled. The constructor will now also take the status bar, since read status is reported there.

Several edge cases need care. The tutorial has no node. A page such as 1009 may exist in the folder without any tree node. A node may exist but sit under a hidden top-level item. In all three cases I want an empty selection rather than a stale one. Ctrl+T ("Show in tree") then has nothing to find and must leave the selection empty. Once the parent is shown again, Ctrl+T should select 1004 as before. Scrolling the new node into view right away is not enough, because the view may not have laid out its rows or widened its column yet. So I scroll once immediately and again from a zero-interval single-shot timer.

Read marking moves to a delay. A page becomes read only after it has been shown for about a second. A page that N only passes over keeps its unread state. In the N walk starting from 1004, the order becomes 1005, then 1003, then back to 1004, and only then is nothing left. "すべて既読にする" gains a yes/no question with the page count, "1 ページを既読にします。よろしいですか？". The new menu entries sit in the reading group, and the menu order there matters because the tests read the first fourteen items. "番号へ移動... Ctrl+J" comes after "ツリーで表示". "未読にする / 既読にする M", "スレッドを既読にする R" and "既読の変更を元に戻す Ctrl+Z" follow the unread commands, before the zoom group.

The find test elsewhere has to flip too. It can no longer expect the tree to keep its selection. It should expect the current node to be 1002, the hit.

The reading tests should pin down several things. They should check the full fourteen-item menu prefix with shortcuts. They should check an empty `current()` for the tutorial, for a page without a node, for a hidden node, and after back to the tutorial. The tree should follow a direct `LoadUrl`. A row should stay bold right after selection and lose its bold only later, so the tests need `QTRY_VERIFY` rather than an immediate check. The N walk should return to the skipped page. The confirmation text should be recorded through `questionAnswers` and `questions`. The Read.dat contents after closing should still match.